Today the die set can be exported two ways, and they go by separate roads. The CSV export goes through the shared export path. The PDF export (the schedule on paper followed by every die's drawing sheet) lives wholly in the Qt view code: it does its own checks, computes the set, recalculates each die and lays out the sheets. So the checks and refusal wording are written twice, and the view makes export decisions it shouldn't. Both formats should go through one place that decides every refusal in the same words, with the view only painting.

Right now ExportDieSet takes the set, the set's path and the output path, and handles only .csv. It works out the extension itself and refuses anything else. The PDF is done by WriteDieSetPdf in the Qt layer, which repeats the same steps. It checks the extension (with QString::endsWith), refuses the set's own file, computes the set and reports FirstProblem. It then loops over the passes with a HeadlessToolkit and Form1Model to lay out each die's drawing sheet, refusing when a die cannot be drawn or has a ProfileFault. The command line chooses between the two functions by suffix. This is the cause of the split: the PDF's validation and layout ended up in the view.

I'll turn ExportDieSet into a function that takes a request: path, set path, an explicit format, caution and sheet paper. The caller names the format, and the file name must end in the matching extension. Both extension checks use one helper that lowercases what follows the last dot and ignores a dot that sits before a '/'. All refusals (usage mistakes, compute failures, undrawable passes) stay in the app layer. The sheets are built there too. The view gets only a DieSetDocument holding the set, the schedule, the caution, the set name and the sheets, through a new painter DieSetPdf. DieSetDocument keeps references to the set and schedule, so it must not outlive them. Because of that, the painter is called inside ExportDieSet and the document is never stored. The PDF needs painters; CSV does not.

Other things to change: QtExportPainters has to implement DieSetPdf, probably on top of a DieSetPdfOf that keeps the old painting code. The command-line caller builds the request, and any window caller of WriteDieSetPdf still needs a look. Tests should cover these cases:
- a .csv path asked for as PDF is refused as a usage mistake
- an upper-case extension is accepted
- the set's own file is refused
- an undrawable pass refuses with nothing written
- the refusal text matches the old wording